The counting-table purge carries its own private steps for turning a cut-off date into a day number, for handing a finished copy to the disk before renaming it into place, and for tidying up after a failed copy. Other record code needs exactly these steps, and the date conversion sits under reports even though it is not report-specific. I want the purge to follow the same shared rules as the rest of the records code. A finished file must reach disk before it replaces anything, and a failed purge must leave no partial files behind. It should still report the first failure it hit.

Today the purge builds its `KeptFrom` day by spelling out year, month and day into `storage::toDayNumber`. Its local `syncFile` reopens a path read-write and flushes it, and `writeTable` calls it after `copy_.Close()`. `replaceCountingTable` flushes its output stream by hand before renaming the replacement over the table. The backup rename in `run` does not sync again itself; it relies on the sync `writeTable` already did. On failure, `purge` closes `copy_` if it is active and removes `paths.partialBackup` and `paths.replacement`. It swallows any error from those steps so the original exception is the one reported, then tries to reopen `counting_`.

None of this is specific to purging, and the date conversion lives in `reports`. I am moving `field_dates` into `records` and giving it a day-number helper that `dateValue` also builds on, so `KeptFrom` can call that instead of repeating the arithmetic. The finish-and-rename step and the abandon-on-failure step belong in a small shared records helper that the purge and other copy code can both use. That way the sync-before-rename rule lives in one place, not at scattered flush calls.

Because the shared completion step takes over the sync, I drop `syncFile` from `writeTable` and the manual `to->flush()` in `replaceCountingTable`. I have to check that the helper really flushes before it renames; if it does not, the purge gets weaker. One side effect is that the temp file is no longer synced at all. It is probably only an intermediate that is read back into the replacement, so I am accepting that, but it needs a look. I keep the error handling's shape: the abandon helper must not throw, must cope with `copy_` being already closed, and must skip files that were never created.

The edge cases otherwise stay put. `KeptFrom::keeps` still keeps days after the cut-off day, and keeps the cut-off day itself only when the cut-off time is exactly midnight. The recovery that reopens `counting_` after a failure is untouched. Callers in reports, the admin record views and the sum and count-sheet code change too: they now include the header from its new place and call it through `records`.

Tests should pin these down. A purge that throws partway through the copy leaves neither the partial backup nor the replacement on disk, rethrows the original error, and leaves `counting_` open. A successful purge ends with the backup and table in place and the old index files gone. For `KeptFrom`, a midnight cut-off keeps that day's records and a later time on the same day drops them.